The scratch-folder helper that tests use, the one that creates a fresh folder under the system temporary folder and removes it afterwards, lives inside the process-running test helper header. Tests that only need a temporary folder must include the process-spawning machinery to get it. The helper should be usable on its own.

Right now this header defines TempDir next to the fork/exec helpers, RunResult and WriteWholeFile. TempDir builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. It throws std::runtime_error on failure. In its destructor it shells out to rm -rf. It is non-copyable and exposes Path() and operator/. Nothing in it depends on the process-running code, so keeping it here couples unrelated concerns.

I'll move the class as-is into its own TempDir.h and have this header include that one. That way existing tests that reach TempDir through this header keep compiling without edits, so I avoid touching every caller. The new header needs its own includes for std::string, std::vector, std::getenv, std::system, mkdtemp and std::runtime_error, because it can no longer rely on this file's. It should also keep the velmora::test namespace so qualified names still resolve. I still need to check whether anything else defines TempDir, because that would cause a redefinition. A test should create a TempDir, write a file through operator/, and confirm the folder is gone after destruction.